The LogOne routine, which is probably called over large arrays, does not vectorize: the compiler keeps it scalar because of how it turns the exponent into a double. I want the vector instructions to handle it while every result stays bit-for-bit the same.

Right now LogOne subtracts the bits of sqrt(1/2) from the input's bits. It then gets the exponent by arithmetic-shifting that 64-bit value right by 52 as a signed integer and converting the result to double. Common vector instruction sets have neither a 64-bit arithmetic right shift nor a 64-bit integer to double conversion, which is probably what keeps loops over LogOne scalar. Forcing vectorization another way, such as with intrinsics, would not remove the cause. So I replace those two operations with ones that vector units do have.

Flipping the sign bit turns the signed 12-bit exponent into an unsigned value offset by 2048, and a logical shift by 52 brings it down. ORing that into the bits of 2^52 makes the double 2^52 + 2048 + exponent. Subtracting 4503599627372544.0 then leaves the exponent. This is exact because the sum stays below 2^53.

The mapping matches the old one for every 64-bit pattern. That covers zero, subnormals, negatives, infinities and NaN, as well as the inputs below sqrt(1/2), where shifted wraps. The mantissa line stays as it is.

A test should compare the new exponent with the old formula across those cases and around the sqrt(1/2) boundary, and compare LogOne's outputs bit-for-bit. I also still need to check the compiler's vectorization report on the calling loops.